Text and numbers sent to the branch server through TTabelaGenerica.Sincronizar do not always arrive as sent. A message with bytes that are not valid UTF-8 is accepted and its bad bytes are replaced. A value or key that begins with U+FEFF is probably not kept exactly. Floating-point columns probably accept not-a-number and the infinities, which Firebird cannot store faithfully. The server should store text byte for byte, refuse any message that is not UTF-8 before it writes anything, and refuse those float values with a message that names the column.

Today the DS layer decodes a request leniently. Its own test says "Invalid UTF-8 is replaced, not refused": a string holding 0xFF comes back with U+FFFD in place of each bad byte. For a synchronisation record this means a branch row can be written with text the headquarters never sent, and nothing reports it. A leading U+FEFF is the other risk. Decoders often treat it as a byte-order mark and drop it. If that happens anywhere on the path, "\uFEFFA" and "A" become one key. A child row whose key starts with U+FEFF would then fail to match its stored row and be inserted a second time. I haven't yet traced where the mark is lost, so that part still needs a look at the decode path and at the code that matches child keys.

I want invalid UTF-8 to be refused, not repaired. The refusal should come at the framing layer, with the parse-error code -32700 and the message "Mensagem recusada: o texto não é UTF-8 válido", before any method runs. The other option is to keep replacement and check each value inside Sincronizar. That would miss bad bytes in member names and in other methods. The DS test makes this point with setValue followed by getValue returning "", which shows nothing ran. With strict decoding, U+FEFF is simply one more character, in any position and in any count.

For numbers, a string such as "NaN", "nan", "inf", "-inf" or "Infinity" probably gets through the lenient string-to-double conversion. So does a literal like 1e400 that overflows to infinity. Firebird has no reliable place for those values. Each one should be refused with "'%1' não é um valor de ponto flutuante válido para o campo '%2'", showing the value as the client sent it. 1e39 is a different case: it is a finite double but too large for a FLOAT column. It should keep the existing out-of-range message, built by the OutOfRange helper the test file already uses. Ordinary values must still pass, both 1.5 as a number and "-2.5" as a string.

The new test in BranchServerValues pins all of this. For text, the master is TEXTOS and the child is TEXTOS_FILHO. The test writes "\uFEFFA" with a child keyed "\uFEFFX" and a separate row "A" whose NOME is the bare mark. Then it sends the first record again with a changed child name. I check byte lengths with octet_length rather than comparing decoded strings, since a lost mark could hide in a string comparison. The expected lengths are 3 for the bare mark, 4 for "\uFEFFA" and 6 for "\uFEFFabc". Exactly one child row must exist, with NOME "dois", which proves the row was edited and not added again.

The invalid UTF-8 cases go over a raw session, because a well-behaved client cannot produce them. There are three: a bad byte in a value, a bad byte in a member name, and an encoded surrogate, which is UTF-8 in form but is still invalid. After the float cases the table must still hold exactly two rows, and a valid record must then succeed on the same session.

Other tests change with this. The DS server test that expected replacement now expects the refusal and checks that leading marks echo back exactly. The message-size test relied on each 0xFF growing into three bytes to make a reply outgrow its request. It now needs another way to do that, such as a record written back as text with its escaped quote marks.